This test helper file does not match the project's code formatting. Some statements are wrapped where they would fit on one line. Others run past the column limit. The return expression in `structure` is laid out as one long aligned block instead of the usual indented style. Anyone running the formatter on the file gets a noisy rewrite, and that hides real edits in later reviews. I want the file to read exactly as the formatter would produce it, so a format check comes back clean. No behaviour or output text should change.

The file builds diagnostic strings from parsed image metadata. `record` joins a long chain of streamed fields with spaces. `walks` searches for an EXIF segment and reports what it finds. `structure` turns a `JpegStructure` into a pipe-separated summary. All three work. The problem is only layout. The tail of the stream in `record` ends with `text(l.lensMake)` and `text(l.lensModel)` split across two lines, though they fit together on one. In `walks`, the assignment to `found` breaks inside the call's argument list rather than after the equals sign. In `structure`, the loop body that appends each component's `id`, horizontal and vertical sampling is a single line over the column limit. The `QStringList` literal in the return is also aligned under its opening brace, so every element is pushed far to the right.

None of this comes from a logic fault. The code was probably edited by hand, or reflowed with different settings, and has drifted from what the formatter produces. I could touch up only the worst line, the over-long component append. But then the file would still fail a whole-file format check, and the next person to run the formatter would pick up the leftover changes. It is better to bring the whole file to the formatter's output at once, so later edits to it show only their real content.

The fix is purely whitespace and line breaks. In `record`, the lens model joins the previous stream line. In `walks`, the break moves to after `found =`, and the `orientationEntry(ExifWalk::firstOrientationEntry(...))` call goes on the next line. In `structure`, the `components` append wraps before its `<<`. The braced list opens on the `return` line, and each element sits at a normal indent. The chained `.arg(...)` calls stay one per line, and `.join(" | ")` stays after the closing brace.

I need to check that no token moves across an argument boundary. In particular, `.arg(range(s.exifSegment), range(s.thumbnail))` must keep both arguments in one call. Each format string must still be paired with the same number of `.arg` calls. The order of the `QStringList` elements must not change either, since tests probably compare these joined strings against expected text. Any change in order or placeholders would show up as a failure with nothing to do with the metadata code. Other files may need the same reflow, but that is a separate question.

Nothing new needs a test. Rebuilding and running the existing tests that call `record`, `walks` and `structure` should give the same output strings as before. Running the formatter over the file afterwards should make no further changes. Those two checks together show that only the layout changed.